Seal-ahead compression cuts each block into the same short stretches whatever the zstd level. At the fast levels, which compress faster than a writer fills a block, this only adds hand-overs for the seal to wait on. Fast levels should get fewer, longer stretches.

Today next_stretch takes a quarter of the room left in the block and clamps it between kSealAheadMinStretchBytes and kSealAheadFrameBytes (8 to 32 KiB). On a full block that gives twelve stretches plus a tail. SealAhead::offer already records the level and refuses to mix levels within one block. So the simplest fix is to pass the level into next_stretch and, at or below a fast-level threshold, use half the room clamped to 16–64 KiB. Those fast-level limits go in the header beside the existing ones, with the same static_asserts: both divisible by 4, minimum no larger than maximum. Stretch ends still depend only on the records written and the level, so identical writes still seal to identical bytes.

The header comment needs rewriting. It should drop the level-1 overhead figure and describe the fast schedule: 64, 64, 64, 32, 16 KiB, then a tail. Tests should use a level-dependent longest stretch in the frame-count check. They should also run the full-block boundary test at both level 6 (13 frames) and level 1 (6 frames), with the tail shorter than that level's minimum.